The Intel-HEX loader and the S-record loader each write out their own copy of the same German error messages: text that is not hex or is cut short, a wrong checksum, an address past $FFFF, and a start address past $FFFF. The two copies can drift apart. Then a user would see different wording for the same fault depending on which file format they loaded. I want each of these reasons to have one wording, used by both formats, so that a future change to the text reaches both at once. The messages users see today should stay as they are.

In the Intel-HEX `parse`, every record is checked in turn, and each failure goes through `fail(i, …)` with a `QStringLiteral` built right there. Four of those strings are the same, word for word, in the S-record `parse`:
- "Der Satz enthält Zeichen, die keine Hexziffern sind, oder ist unvollständig."
- "Prüfsumme falsch: $%1 gelesen, $%2 erwartet." with two two-digit hex values
- "Die Adresse $%1 liegt hinter $FFFF: der 68HC11 hat 64 KiB Adressraum."
- "Die Startadresse $%1 liegt hinter $FFFF."

Nothing keeps the copies in step except care.

Both loaders already lean on the shared `TextRecords` helpers (`hexBytes`, `firstLine`, `atLine`, `hex`). The natural home for these reasons is next to `atLine`, as small functions that take the values they format. Plain string constants would not do, because three of the four messages need arguments filled in. Putting the `hex` call inside each function also fixes the digit width in one place. Messages that only one format has, such as the record-length mismatch and "Ein Adresssatz (Typ %1) hat zwei Datenbytes.", stay local. This file still needs `hex` for them, so its access to `hex` has to remain. The S-record side no longer formats anything itself and can drop its `using TextRecords::hex`.

One detail needs care. The Intel-HEX extended-address case (types 02 and 04) currently formats its address with width 5. The shared address function uses width 4, the same as the data-record case. For type 04 the value is at least $10000, so the width probably makes no difference there. For type 02 a small segment value gives a shorter printout than before, if `hex` pads to the width it is given; I should check that. I accept this, because one format for one message is the point of the change.

The other call sites keep their meaning:
- The checksum message still receives `bytes->back()` and the computed expected byte.
- The Intel data-record case passes `address + count - 1`.
- The start-address check for types 03 and 05 passes the computed `start`.
- On the S-record side, the `dataCount ? dataCount - 1 : 0` guard stays with the caller.

The new functions need declarations in the `TextRecords` header.

A test should load a broken Intel-HEX line and a broken S-record line for each of the four faults. It should check that both produce identical text after the "Zeile N:" prefix. It should pin the exact checksum and address wording, with the same values and widths as today for data records and start addresses. It should also cover a type 02 or 04 record with a nonzero value, to record what the address text looks like now.